Links written out as Markdown do not always read back the same. Some addresses come back cut short or with their brackets mangled, depending on the reader: an address with unpaired parentheses, one holding "<" or ">", one that starts with "<" or ends with ">". A title that contains double quotes ends early. The same goes for image destinations, which come out of the same writer. Every address and title written should be read back exactly, by this project's reader and by other common Markdown readers alike, so that converting HTML to Markdown and back loses nothing.

Right now `markdownDestination` doubles backslashes and wraps the address in angle brackets whenever it contains a space or either parenthesis. The title always goes in bare double quotes. That covers the easy cases but leaves several gaps. Inside angle brackets, a "<" or ">" in the address is not escaped, so a reader stops at the first ">". When an address with no space or parenthesis starts with "<", it gets no wrapping, so a reader takes it for a bracketed one. A title containing `"` closes early. Unpaired parentheses are left bare inside brackets, and I don't trust every reader to treat those the same way.

My plan turns on whether the parentheses pair up. I'll write a depth-counting check that fails on any ")" that closes nothing, and on any "(" left open. If the parentheses are unbalanced, I escape every parenthesis with a backslash, so no reader can close the destination at the wrong ")". Escaping them means there is no need for brackets. If they are balanced and a "(" is present, I keep the angle-bracket form, which is probably the form readers agree on for nested parentheses. Brackets also stay for addresses with blanks. I add them as well when the address ends in ">", because that ">" could otherwise be taken for a closing bracket. Whenever I wrap, I escape the address's own "<" and ">". When I don't wrap and the address starts with "<", a single leading backslash is enough. For titles, I switch to single quotes when the title holds double quotes and no single quote.

Other parts of the project probably need to follow. The roundtrip comparison handles reference definitions, and the parser's definition handling deals with quotes and fences. Both should probably be checked so the readback matches. The test should pin down the exact Markdown for each case and confirm that href and title read back intact. The cases are `foo(and(bar)`, `foo):`, `a b)`, `a<b>`, `<a`, a title containing `"`, and a title containing an apostrophe.